Grids drawn by hand need their columns and rows laid out so that a given pixel space is shared evenly among n slots. Each slot should sit one pixel after the previous one, and any leftover pixels should go to the first slots. There is no shared helper for this today, so every grid has to work out the split on its own and may do it differently. One common, predictable layout is wanted.

The utility namespace pk offers statistical helpers such as CalcBytesCV, but nothing for spacing grid cells. I will add SpreadSlots(space, n, start), which returns a vector of left/width pairs. Every slot gets space / n, truncated, and the remainder is handed out one pixel at a time to the earliest slots. The first slot begins at start, and each next slot begins one pixel past the end of the previous one, leaving room for a grid line. I am adding a TLeftWidth struct to the generic records header, along with its sibling TTopHeight, and including that header from the declaring header. The same function will serve rows, with Left read as Top.

For edge cases, n <= 0 returns an empty vector and never divides by zero. A negative space is clamped to 0, which gives n zero-width slots that are still one pixel apart. Tests should pin down exact output for an even split, for an uneven split where the first slots get the extra pixel, for a nonzero start, and for the zero, negative and empty cases. TLeftWidth's defaulted operator== makes those comparisons direct.